The engine database exposes its root path, storage cache, runtime, and its per-table bookkeeping as public fields. The bookkeeping covers bulk-ingest flags, bulk next ids, deleted ids and store states, which sit in separate name-keyed maps. Any caller can reach in and change them, and the maps can drift apart, for example when a table is forgotten and one map is missed. I want the database to own its table state behind a narrow interface, with each table's state kept in one place. Compaction and the other callers should go through that interface and behave exactly as they do today.

Right now the compaction code reads `db.root`, `db.storage_cache` and `db.runtime` directly as public members. `forget_deleted_documents` looks up `db.table_states` by a `std::string` built from the table name, and it lowers `embedded_documents` in place. `run_table_compaction` refuses to run while a bulk ingest is in progress by checking `db.bulk_tables.count(...)`. Every one of these is a raw map or field on `EngineDatabase`. The database side is being reworked so that these become private members with accessors (`root()`, `storage_cache()`, `runtime()`). Per-table state moves into `Table` objects that `find_table` and `open_table` return and `forget_table` erases, and the old free `forget_table` that erased four maps goes away. So this file has to move to the new surface or it stops compiling.

The underlying problem is that state for one table was spread over `bulk_tables`, `bulk_next_ids`, `deleted_ids` and `table_states`. Each caller had to know all of them and keep them in step. Putting them on one `Table` means forgetting a table is a single erase. It also keeps the database's fields from being reassigned out from under it.

In `forget_deleted_documents` I have a choice between `find_table` and `open_table`. The old code used `find` on `table_states`, so a table with no store state was silently skipped. I keep that behaviour by calling `find_table` and then checking `find_store_state()` for null, instead of `open_table(...).store_state()`, which would probably create state. Creating state here would change what later loads see, such as `turboquant_complete` defaults. In contrast, `finish_persist` used `operator[]` before, so `open_table` is the right match there. The subtraction is still clamped with `std::min` so `embedded_documents` never wraps below zero.

For the bulk check I use `db.bulk_ingest_active(table)`. The `bulk_tables` set is no longer a member I can count against, and a named query reads better than rebuilding a string for a lookup. I need to confirm that it answers for a table that has never been opened. The check has to return false in that case and must not create a `Table`, because `run_table_compaction` is called for names that may have no in-memory entry. The other uses are straight accessor swaps: `db.root()` into `const std::string& root`, the cache evictions in `retire_segment` and after publishing merged segments, and the `find_table_corpus` calls. Binding `root` by reference to `db.root()` is fine as long as the accessor returns a reference to the member and not a temporary. I should check its signature, because a by-value return would leave `root` dangling through the whole function.

Other files change in step. The engine database implementation replaces `std::filesystem` path joining with `join_path`. `table_next_document_id` reads `bulk_next_id()` from the `Table`. The recovery helpers switch to `db.root()`. Anything else that still touches the old fields will fail to build, which makes stragglers easy to find.

Tests should pin down that behaviour is unchanged. Compacting a table while a bulk ingest is open still returns invalid_argument with the same message. Compacting a missing table still returns not_found. Deleting documents and then compacting lowers the embedded count by the number removed, never below zero. Compacting a table that has no loaded store state leaves no state behind. Forgetting a table clears its bulk and store state together, so a re-created table starts clean.